Each CLI test file writes its own copies of the helper that prepends `--data-dir` and of the raw read from the database file. The verificar tests even keep a separate runner. The tests should share one way to run the CLI against a data folder and to check what it stored, so new CLI tests stay short and consistent.

Right now this shared test header only offers RodaCli taking a full argument list. So the importar/restaurar fixture defines its own `roda` that prepends `--data-dir` and the folder path. It also has its own `valor`, which opens ofertix.db read-only through sqlite3, prepares the query, and returns the first column of the first row, or empty when there is no row. The verificar tests keep a private Saida struct and call executaCli directly. I'll add an overload of RodaCli taking the folder first and build the argument list there. I'll also declare ValorNoBanco(pasta, sql) here, keeping the same behaviour, including the empty result when there is no row.

I'm declaring ValorNoBanco rather than defining it inline, so the sqlite3 include moves into one source file instead of every test that includes this header. That means a .cpp in the test support code has to define it, and the test build needs to compile and link it. The fixtures then collapse to one-line forwards. The verificar tests switch to SaidaCli and the new overload.